Every call of an interpreted procedure searches again for the fields and methods of Me that it uses, even when the same procedure runs again and again on the same object within one run. Tight loops pay for the same member lookups on every call. Later calls should reuse what earlier calls found, with no change in behaviour.

In InterProcField::eval, the Arguments guard gives the argument object back to the procedure when the call ends. When callDepth falls to zero, it also drops the run's spare arguments. Nothing the activation put in its lookup cache outlives it, so the next activation on the same object starts with an empty cache. The guard's destructor is a good place to keep that work. By then the frame has let go of the argument object and its scopes have gone from the cache. I add the Context to the guard and call ctx.keepWarm() while callDepth is above 1. I skip the outermost call because DropAllWarmCaches runs right after it, beside DropAllSpareArguments.

keepWarm keeps only slots whose owner is Me and that are not frame-local. It is noexcept and keeps nothing when memory is short. A kept cache is bound to its object and to the cache epoch, which dumpCache bumps. A foreign Me is never warmed. Because a warmed cache already holds Me's members, the first scope pushed must also clear the names it shadows. A procedure that is destroyed has to leave the registry of warm procedures. Tests should cover four things. A repeat call on the same object must find its members without searching again. A call on a different object, or one after dumpCache, must not reuse the kept cache. A local that shadows a member of Me must win. Nothing may be kept once the outermost call returns.